Solver and walker code fetches the current case in many separate places by calling the raw case accessor directly. We want every site to reach the active case the same way. That way the lookup can be changed or checked in one place, instead of hunting down each direct call.

Right now `loss_section_case` passes `get_bdLocals()` straight into `loss_section_case_in`. Many other entry points do the same: `solvable_case`, `case_with_arrays`, `case_at_element`, `ChaVel`, `grav_head_out`, `side_flow_calc` and others. Each of them ties itself to the global accessor. I'm routing all of them through `h2::current_case()`, declared in the case headers, so there is one seam for "which case is active."

The null checks the callers already make stay as they are, including the early `c == nullptr` checks in the `_in` helpers. That means a missing case still leads to a null return or 0.0. Each file also needs the new include. A few sites dereference the result with no null check, such as `solve_given_mfr`, `state_residual` and `cur()`. They keep that assumption, so `current_case()` should probably return what `get_bdLocals()` did. A test should pin that `loss_section_case(i, j)` gives the same pointer as before for a set-up case and nullptr when no case exists.